Building an unchanged site still rewrites files. The head template is written with its styles when the shared resources are made, then stripped and written again at the end of the build, so its timestamp changes on every run. I want a build of an unchanged site to write nothing. Also, a run that publishes no page (drafts only, or no output path) prints no summary and writes no home page. It should still report its summary and produce a home page. A home page that fails to write should be listed among the pages, before the summary.

Today `phase_shared_resources` calls `generate_shared_resources`, which rewrites the head and menu templates on disk. `site_load_templates` then reads them back through `site->read_file`, which is set to `read_site_file`. That helper has to compare the file service's cached bytes with the file's current size and write time, because the step just rewrote those files. At the end of `build_run`, unless the run both finished and checks URLs, `phase_head_rewrite` reads `default_head.html` again. It strips the node-kind `meta` elements and the `style` elements and writes the file back. So the head is written twice per build, and a second build of the same site can never be write-free.

The fix is to decide the head file's final form once, where the resources are made. `generate_shared_resources` keeps the rewritten head (with styles) and the menu as the site's in-memory templates. It writes the head file as the build should leave it: with styles when URLs are checked, stripped through `shared_strip_head` otherwise. It also writes a file only when its bytes change. The driver's phase then becomes a single call. `read_site_file`, the `read_file` hook and `phase_head_rewrite` all go, along with the `html_head.h` and `kav_node.h` includes they needed. The stripping logic moves beside the head rewrite in the shared-resources code. `generate_shared_resources` now takes a non-const `Site*`, because it hands over the templates.

I could keep the end-of-build rewrite and just skip it when the bytes match. That would still read the file back through the file service and leave two places deciding what the head looks like. Settling it in one step is simpler. The in-memory templates also remove the staleness check against the file service's cached copy.

For the no-pages case, `phase_conversion` currently returns right after `page_writer_drain` when `pages_first` is empty. So there is no summary, no home page, and `run->done` stays zero. That zero also stopped `phase_url_report` and forced the head rewrite. I drop the early return and the `done` flag. `write_pages` runs, then `phase_index_page`, then the summary, so a failed home page prints its "\tFaiLure:" line before the summary. The URL report now depends only on `check_urls`.

One edge case remains. A root that is not a folder gets no templates and nothing written by the shared step. With no pages either, nothing should turn it into a site, so `phase_index_page` returns early when there are no pages and `os_path_properties(root).is_directory` is false. When pages exist, the home page is still attempted as before. I also stop setting `run->threads` here. Whether anything still reads that field needs a look before I remove it from `RunState`.

Tests should pin these down. Build a site, record every file's write time and bytes, build again, and check that nothing changed. Check the head file: stripped after a run without URL checks, with styles after a run with them. Check that a drafts-only run prints the summary and writes the home page. Check that a failing home page's line comes before the summary and counts as a page failure. Check that a non-folder root with no pages gets no home page.